The CLI tests that pull the simulated frame out mid-job are scattered and brittle. The settings and calibrate tests cut the frame at a hard-coded report number ("vanish-at=8", "vanish-at=400"), which silently targets a different step whenever the report sequence changes. Keys calibration and the records suite each carry their own one-off trace-counting version of the same check. I want the pulled-mid-write behaviour tested in one consistent way for every job that writes records, with no hand-counted report positions, so the tests stay meaningful as the protocol evolves.

Right now each CLI suite has its own "frame vanishes" case. CliSettings.AFrameLostDuringTheWriteIsNotSuccess picks report 8 from a comment that counts status, mode switches, reads, erase and pieces by hand. CliKeys.AFrameGoneAfterTheStoreIsNoFrame traces a clean `keys calibrate`, counts the " out " lines, restores the flash and reruns with the pull at that count. It expects exit code 3, "Device has been pulled out, please exit." and no "Read flash info failed". The calibrate and records suites have the same pattern. The hand-picked numbers are the fragile part: add or drop one report and the test still passes while exercising a different step.

The records suite already has a parameterised test, APullAtTheRecordsHeadIsRestored, over a table of journalled jobs. Each entry gives a job's arguments, a scene, the Master record offset whose head is the pull point, and the record name "records check" should report. It derives the pull point from a trace instead of a constant. I would rather grow that table, adding a field for a separate traced run when the job itself would find nothing to change, than keep fixing per-suite magic numbers. So I drop the two cases here and their counterparts in the other suites, and let the table cover settings and keys calibration.

Before deleting, I need to confirm the table actually lists `settings` and `keys calibrate`. The "no frame" result must stay covered too: exit 3 and the pulled-out message. The "no Read flash info failed" check probably needs a matching assertion in the shared test, or it is lost. The tests in this file that still read traces through outputReports should keep working. The shared test should pin down that the pull lands exactly on the record's head, that "records check" then names that record as invalid and restorable, and that restoring and rerunning the job leaves the records valid.